At the connection cap, a connection whose request is already arriving can be closed to make room for a newcomer. It stays marked idle for the whole time its head is being read, so a head sent in pieces looks like an idle wait. LAN connections without a session should still be closable until their head has come. Two related faults need fixing. A slow body read that times out closes the socket before the client can be told why. A client that half-closed after sending its full request is wrongly treated as gone and gets no reply.

Today serve_one puts the whole head read inside the IdleWhileWaiting scope. It uses one step call bounded by header_limit_, with awaiting_request_ set and a close callback that cancels the stream. The listener therefore sees the connection as idle from the wait for a request until the entire head has been parsed. A client trickling its head in counts as idle, and at the cap it can be closed for a newcomer even though it is mid-request. I want the idle mark to cover only the wait for the first byte. Once anything has arrived, the connection is on its way to being busy.

So the idle scope becomes a bare readiness wait. I use async_wait with wait_read on the socket, done only when buffer_ is empty, because leftover pipelined bytes mean a request is already here. After that I read the head with what remains of header_limit_, measured from when waiting began, so the overall limit does not grow. If nothing is left I treat it as a timeout. The one exception is a stranger: a connection with no valid session on its last request, which starts out true for LAN connections. A stranger stays closable through its head read, so unauthenticated LAN clients cannot hold slots by sending slowly. I pass the stranger flag to connection_idle so the listener can tell them apart. After routing I take request.stranger back into stranger_, so a successful login lifts the restriction. That means the request carries stranger = is_lan_ going in. The router side probably needs a look to confirm it clears the flag on a valid session.

The readiness wait cannot use step as it stands. step relies on the stream's own expiry, and that closes the socket when it fires. I add step_keeping_socket instead. It arms a separate steady_timer whose expiry only cancels the socket's pending operations, then reports beast::error::timeout. The body-read loop has the same need. When a body arrives too slowly, the client should still get a reply explaining why, so those reads move to step_keeping_socket as well.

client_gone currently calls peer_ended, which treats POLLRDHUP the same as a reset. A client that called shutdown on its write side after sending everything is still reading, and we would drop its reply. I split the platform check into peer_state with three results: Present, Ended and Gone. Gone covers POLLHUP or POLLERR; Ended is plain RDHUP. An ended peer whose body is incomplete will never finish, so it counts as gone. If the body is complete and the request is HTTP/1.1, I probe the peer with reset_after_sending. It sends kContinue, the interim 100 Continue every HTTP/1.1 client reads past, and waits up to kGoneProbeWait (200 ms) for the reset that a fully closed socket answers with. HTTP/1.0 peers cannot take an interim reply, so for them I assume they are not gone.

A few edge cases need care. The timer lambda must ignore its own cancellation, so a finished read does not set timed_out. A header that is not done after the idle block must still be read outside it; read_head covers that path. reset_after_sending treats EPIPE or ECONNRESET from the send itself as gone.

Tests should pin several things down. In-process, at a cap of one, an idle-marked connection with a request sitting unread is not closed and the newcomer gets a 503, while a connection with nothing sent is closed. On the LAN side, held logins must have their head read, so they send Expect: 100-continue, wait for the 100, then send body bytes. A stranger still sending its head should be closable. A half-closed client with a complete request should still receive its reply.